Three faults in the generator base need fixing. Installing a plain Random or a Uniform as the generator and then drawing makes Next ask itself for a value without end, until the stack runs out; this should fail at once with a clear error. A NaN seed is quietly accepted by MT and by the other uniform generators and ends up as the zero state; it should be refused as out of range. A seed-file write that fails partway leaves a truncated file, and the previous seed is lost; the old file should stay whole. The seed-file code should also be kept separate from the generator base.

Today Random::Next and Uniform::Next both just return RNG->Next(). That is right when the installed generator is an MT or some other generator with its own Next. But Random and Uniform can be installed too. If either one is RNG, a draw calls itself, and the stack overflows. The cross case fails the same way. With a plain Random installed, Uniform::Next calls Random::Next on the installed object, which again asks RNG, which is itself. So one check in both functions, "is RNG this object?", covers every mix. When it is, I throw a Logic_error with the message "Vargen: Next not defined". I put that throw in a small [[noreturn]] helper so the two functions give the same message.

I considered quietly falling back to Dummy instead. I reject it. Dummy would report "uniform rng not setup", which is false when a generator is installed, and it would hide the caller's mistake. The check costs one pointer comparison per draw through these two classes only.

The NaN seeds come from two places. MT's seed_word converts s * 2^32 to a 64-bit word. Its comment says a NaN, like a product outside the conversion's range, gives 0. So MT(nan) silently shares a stream with MT(1e30) and with seed 0. The other generators use check_seed, which tests s >= 1.0 || s <= 0.0. Both comparisons are false for a NaN, so it passes, and seed_state then maps it to 0. I will refuse a NaN in the MT constructor with std::isnan, which needs <cmath>, and the same "Vargen: seed out of range" message the others use. check_seed becomes !(s > 0.0 && s < 1.0), which a NaN fails. seed_state then no longer needs its NaN guard, because only seeds check_seed let through reach it. For MT, a product out of the conversion's range still gives word 0, and the seed_word comment should now say only that. The existing test that 1e30 draws like seed 0 stays.

The seed files are the biggest piece. write_seed_file opens the target with ios::trunc before writing anything. The payload is buffered, so a flush that fails, for example at the file-size limit, is reported but leaves the file cut short or empty, and the old seed is lost. The new writer should build the new contents apart from the old file and replace the old file only once the write has fully succeeded; something like a scratch file next to it that is then renamed into place. Rather than grow this file further, I am moving all the seed-file code into a file of its own: the marker checks, hex reading and writing, every generator's CSFD and CSTD, SetDirectory, CopySeedToDisk, CopySeedFromDisk, and the definition of Random::Dir. This file then no longer needs <fstream>.

The move has one knock-on. MT's state, the mt array and mti, currently sits in an anonymous namespace here, and the moved CSFD and CSTD must reach it. I will put both in a named internal namespace, declared in a small header with the word count as a constant, and keep N here equal to that constant. The meaning of mti stays as before: N + 1 means never seeded, N means regenerate before the next draw. The comment in the other generators' file that points to where their seed files live needs updating too.

The tests should pin down each fault. For Next, install each of a plain Random and a Uniform in turn, and check that a draw from either throws "Vargen: Next not defined". With an MT installed, both should draw the expected values as before. For seeds, MT(nan) should throw "seed out of range", and so should each check_seed generator given a NaN. For seed files, a directory sitting where the file should go, and a read-only seed file when not running as root, must both stay untouched. No stray file may be left in the seed directory. A write cut short by the file-size limit must fail with "can't access seed file" and leave the previous file byte for byte.